There is currently no way to get a picture of a hosted control without putting it in a window. The graph's rendering (background, series, axes) therefore cannot be checked by tests or saved for a person to look at. Drawing a control off-screen into an image of a chosen size is wanted.

Today ControlHost only drives a control through a live widget: resizeEvent forwards the size via SetObjectRect, and drawing happens in the control's own window paint. The graph already exposes IWidgetControl::Draw, which paints through any QPainter at given bounds. What is missing is a host-side entry point that queries that interface and draws into an image. Tests could call Draw themselves, but a shared free function next to ControlHost keeps the QueryInterface and painter setup in one place. I fill the image white first, so areas the control leaves untouched read as white, which tests can compare against.

A null QImage covers every failure: a null control, a width or height of zero or less, an object without IWidgetControl, an image allocation that fails, or a failing Draw. Tests should check known pixels, such as white corners and frame and grid colours blended over white.